Crossing queries on faces with many sides are slower than they need to be. Runs of sides that lie diagonally to the coordinate axes get only loose axis-aligned bounds unless their node already carries turned axes, so segments that pass nowhere near them still descend into them. The counting walk also tests sides one by one even where every side of a node would certainly be reached. Queries on large faces should do much less work, while returning exactly the same answers and keeping the same tallies of tested and touching sides.

Today `Build` bounds each group and each node. A node gets a bound along turned axes only when its box `has_turned`. That turned bound is built by folding every disc of the node's range whose group bound is neither none nor loose in with `TightReach`. Other nodes fall back to the aligned box in `Meets`, and for a run lying at an angle to the axes that box is mostly empty space. `Answer`, `Settle` and `Crosses` all walk the tree with `SegmentMeets` against the node box, so a diagonal run costs descents that find nothing. The walk that counts has a second cost: it goes to the leaves and tests each group. Probably it also samples touching sides into `answered_touching_` there. This happens even when the segment lies so close to all of a node's disc centres that every box below must meet it.

For the first cost, I want every node to have a frame. It uses the node's turned axes where it has them. Otherwise it uses axes built by `AxesAlong` from `face_normal_` and the run's chord, and if the chord gives no direction in the plane, the coordinate axes. `Meets` then takes a frame rather than a `Node`, and the turned bound exists for every node. Folding every disc at every level would cost the run length at each node. So short runs, up to `kMaxTurnedSides`, are bound side by side, and longer ones are bound by enclosing the two children's turned boxes in the parent's frame. An `Enclose` helper does this: it rotates a box's centre and half-extents, pads by a relative 1e-12 plus `rounding_`, and skips empty boxes. The same frame also carries an outer box around the leaves' side boxes, widened by `margin_` the way `SegmentMeets` widens them. A segment that misses it cannot meet any of those side boxes, which lets `Answer`, `Settle` and `Crosses` prune a node. The disc-based turned bounds now also get `rounding_`, since the frames are no longer the node's own axes.

For the second cost, I keep a cover per node: boxes around its disc centres (aligned, and along the turned axes where present), and a radius. Any Reach is at least min(radius, thickness), so every box of the tree around a disc holds that ball plus the margin. Distance from a segment is convex, so if all eight corners of the centre box lie within the radius, less a millionth for rounding, every box below meets the segment. Then the walk can find the first crossing inside the node with its own small stack and count the groups up to it in bulk. The bulk count must land its one-in-eight sample on the same global positions the one-by-one walk would: `(answered_tests_ + 7) & ~7` onward in steps of eight, adding eight per touching side.

Runs on an axis line complicate both shortcuts. The walk may pass over them and set `passed_axis_lines_`, so a node with such a run anywhere below is never taken whole and never pruned by the outer box. That flag is gathered bottom-up. When passing over with axis lines, nothing is counted, so `Answer` can hand straight to `Settle(a, b, true)`. The bulk path is taken only when not passing over, when bounded, and above leaf size.

Other edge cases: a zero-length segment (dd is 0, so t is 0), an unbounded build, where `OutOfReach` must return false, and the fixed stack depth of 128 in the new search. The header needs `Frame`, `Cover`, `MeetsNode` and the per-node vectors next to the bounds.

Tests should compare answers against a brute-force crossing check. They should also check that `answered_tests_` and `answered_touching_` match a walk that tests every side one by one. They need faces with long diagonal runs, with runs on axis lines, with closed runs whose chord is zero, and with degenerate segments, both passing over and not.